Fuzzing runs leave a /tmp/qm_fuzz_<pid>_… folder behind after every process, so /tmp fills with leftovers over long campaigns. Also, if the folder cannot be made, files quietly land in /tmp itself. The per-process folder should be removed at exit, and a failure to create it should stop the run.

Right now Folder() builds the folder once in a static initialised by a lambda that calls mkdtemp on a "/tmp/qm_fuzz_<pid>_XXXXXX" template. Nothing ever deletes it, so every fuzz process leaves a directory and its files behind. When mkdtemp fails, the code falls back to "/tmp", and the writer then drops files straight into the shared temp directory. A cleanup of that fallback would be dangerous, so the fallback has to go before I add any removal.

I'll keep the function-local static but make it a small type that owns the path. Its constructor calls mkdtemp and aborts if that fails. Its destructor calls std::filesystem::remove_all with an error_code so teardown never throws. A plain static string can't run cleanup, and atexit would split creation from removal, so an owning object is simpler. I need <filesystem> for this. The destructor only runs on normal exit, so crashes and aborts will still leave the folder, which is acceptable. A test should check that the folder exists while the process runs and is gone after a normal exit.